The setup builder accepts support files that an archive cannot carry faithfully, and it says nothing about them. A file larger than the archive format's 32-bit sizes should stop the build with an error. The error should give the file's path, its size and the limit, and tell the user to split the file or leave it out. A file dated outside 1980 to 2107 should get a warning that names the date the archive will store in its place. That way the user learns about these problems when the configuration is checked, not later at build or install time.

The FileCollector in the setup tool records each support file by its bare name and appends it to product_.files. It never opens the file, so a file too big for an archive, or one with an unrepresentable date, goes unnoticed at this stage. The archive code now does its own checks. CompressFiles refuses an archive that does not fit its budget, and the segmented builder splits templates across archives. Those checks all happen at build time. Diagnostics here are cheaper and easier to act on, because they point at the file, line and place in the configuration that named the file.

I want one helper, called right after a file is accepted. It opens the source read-only and takes its size. It asks a fresh TArchiveBudget whether that size plus the bare name fits, and pushes an error that spells out kMaxArchiveBytes if it does not. I check each file against its own empty budget, not a running total for the whole product. The question is whether any archive could carry the file, and how files are grouped into archives is decided elsewhere. For the date, FileStream now exposes LastWriteTime as a broken-down local time, and DosDateTime is built on top of it. I test that time with FitsDosDateTime. An out-of-range date is only a warning, because the archive still stores something. I round-trip the date through PackDosDateTime and UnpackDosDateTime so the message reports exactly what will be stored. Both dates go through a small snprintf formatter.

Some edge cases remain. Opening the file can throw if it disappears between collection and the check. I should probably confirm that the caller already knows the file exists. Tests should pin an error for an oversized file, a warning carrying the clamped date for a pre-1980 mtime, and no diagnostics for an ordinary file.